Today the mosaic can hand back an image with a tile quietly missing. When pasting or resampling a tile fails, for example on 16-bit images, the function still reports success. It also reads tiles when the matched-mode overlap fractions are not numbers, and tiles placed by matching or georeference keep hard seams. Each failure should end the mosaic with a message that names the file and its depth. Overlaps that are not numbers should be rejected before anything is read. Placed tiles should have their seams smoothed.

At the moment MosaicImages builds the output, moves it into place and then calls CopyIntoRect for the first image without checking the result. In the resize path, a failed CopyFrom into the sized buffer makes the loop `continue`, so the tile is dropped and nobody is told. A 16-bit mosaic is the likely victim, because the paste and resample steps have to treat two-byte samples as whole samples. The result can look like a finished mosaic while a tile is blank.

I want a step that cannot take a tile to end the mosaic. A small lambda will format a message with the file name and bitsPerSample and return 0. I'll paste the first image into the built buffer before the move and check that paste, and I'll stop skipping failed resizes. For the matched mode I'll test the overlap values with isfinite before ReadImageFile, because they become pixel counts and NaN or infinity has no sensible conversion. Seams get smoothed with InterpolateRect. Bilevel images are left alone, since bits have no mean, and so are positions outside the int range. Tests should pin down that a 16-bit copy moves whole samples and updates SampleRange. They should also pin down that 16-bit resampling matches OpenCV bilinear, and that palette indices are resized as nearest rather than blended. The header comment needs to describe these new outcomes.